When a PostgreSQL script contains COPY ... FROM STDIN followed by inline data (as pg_dump writes it), the splitter treats the data rows as SQL. A tab or semicolon inside a row can then produce bogus statements. psql reads those lines as the COPY's data, up to a line "\." or the end of the script. Splitting should do the same, so dumps split correctly and data never runs as SQL.

Today the scanner walks the text character by character. It ends a piece at the delimiter, handles psql backslash commands and "\g", and remembers lastSent_. Nothing marks the lines after a COPY ... FROM STDIN as data, so a row like "1\tx;y" splits at its semicolon, and "2\t'" opens a quote that swallows what follows. I'll set a flag when a piece is emitted that is a client COPY from stdin. The server takes stdout alike there, so that counts too. The check reuses the engine's IsPostgresClientCopy and adds a case-insensitive word-bounded "from stdin|stdout" match. TO STDOUT has no data lines. A quoted 'from stdin' inside copy (select ...) to stdout could fool a bare regex, so I want the engine check to gate it. That case goes in a test.

At the next line start with the flag set, I skip lines until one that is exactly "\." or the end of the text. CRLF matters here. After "copy ...;\r\n" the position may sit on the "\n", so I step past it. Each line's "\r\n" is consumed, so "\.\r\n" still ends the data. A trailing comment after the COPY on the same line stays where it is, because skipping starts only at the next line. The flag must also reset at the start of each split. Tests should pin down data with tabs, semicolons and a lone quote, CRLF input, a missing "\." that swallows the rest, TO STDOUT leaving later statements alone, and the uppercase COPY FROM STDOUT form.